Two commands that fan work out to copies of the program, the recipient-jobs command and the batch command, each carry their own private code. That code finds the program's own executable, starts a child with stdin from /dev/null and stdout/stderr redirected to temporary files, and reads those files back. The two copies have already drifted apart: different names, and one builds an explicit environment while the other passes the global one. I want one shared way to start these children and collect their output, so a fix made in one place reaches both commands.

Today the recipient-jobs code in this file has three helpers in an anonymous namespace. `selfProgram` reads `/proc/self/exe` into a 4096-byte buffer. `spawnShare` builds argv from the program path plus a copy of the args, opens /dev/null on stdin, dup2's the two tmpfiles onto stdout and stderr, and calls `posix_spawn` with the global `environ`. `readBack` rewinds a FILE*, reads it in 32 KiB chunks, and closes it. The batch command has near-identical copies under other names: `selfPath`, `readAll`, and a `spawn` that takes an explicit environment vector and an optional progress descriptor. Both files declare `extern char** environ` to get at the environment.

The cause is plain copying. Nothing is broken in behaviour yet, but the error messages ("cannot find the program's own file", "cannot start a process: …") and the redirection setup exist twice. A change to how children are launched would have to be made twice and kept in step. I plan to pull the common parts into a shared ChildProcess header with `SelfProgram`, `SpawnChild`, `ReadAllAndClose` and `OwnEnvironment`, then delete the local helpers and the `environ` declaration from both files.

I choose to make `SpawnChild` take an explicit environment rather than copying this file's `environ`-passing form. The batch command needs to strip and re-add `VELLUMARK_PASSWORD`, so an explicit vector is the more general shape. Here I call it with `OwnEnvironment()`, which should reproduce what passing `environ` did, provided that function copies the whole current environment unchanged. That is worth confirming when I write it. Building the vector from strings also matches what the batch spawn already did. The batch spawn's progress-descriptor option, which maps the write end to descriptor 3 and sets `VELLUMARK_PROGRESS_FD`, also has to be carried into the shared version, because its local `spawn` goes away too. I still need to look at how that option fits the shared signature, since the recipient-jobs caller doesn't use it.

Edge cases should behave exactly as before. A failed readlink or a failed spawn should throw with the same messages. `ReadAllAndClose` must rewind before reading and close the FILE* afterwards, because the caller here hands the same `share.out` and `share.err` to it once each and never touches them again. Argument copies must outlive the spawn call, since argv points into them. The rest of `RunRecipientJobs` stays as it is: splitting the recipients into shares, the tmpfile checks, the progress display, deduplicating ": repaired: " lines through `told`, and the exit-status ranking.

For tests, I'd pin down that recipient-jobs output is unchanged. Stdout from every share should be concatenated in share order, and repeated repaired-source lines should appear once. The child must still see the parent's environment, for example a variable set before the run. For batch, the password must reach the child through `VELLUMARK_PASSWORD` and not through argv, and the progress descriptor must still work. A small unit test of `ReadAllAndClose` on a tmpfile holding more than 32 KiB would cover the chunked read.